The main frame always opens at the same small fixed place and size, whatever the screen, and forgets where the user left it. Closing it maximised or moved means arranging it again on every start. It also has no menu bar and no program icon. Editor windows that hang past the edge of the frame cannot be reached. The frame should open over most of the current screen the first time. After that it should reopen where it was last left, and maximised if it was, without breaking older settings files. It should also offer a menu bar and show the program's icon.

Right now the mdiMain constructor converts a fixed twip rectangle, designedFrame, to pixels and resizes and moves the frame to it. That happens before anything is loaded. MDIForm_Load reads the settings, resets the page tables and reopens the tag and tree windows if their visible flags say so. MDIForm_Unload writes the settings back, but only if they were read in full. Nothing about the frame itself goes into that file, so every start lands on the same small rectangle, whatever monitor or resolution is in use.

For a first start I want something sized to the screen the frame is on. I'll take the screen's available geometry, or the primary screen if the frame has none yet, with a 1024×768 rectangle as a last resort. Then I cover a fixed share of it, centred. That replaces the designed rectangle outright. For later starts the geometry belongs in the settings file next to the other window places. I could use Qt's saveGeometry blob, but the file holds plain long values in twips under named keys, with FORM INF as the existing example. So I'll add left, top, width, height and a maximised flag in a section of their own. A file without that section still loads as before. The settings code should treat a missing or damaged key as "nothing recorded" by zeroing the width, and it should skip writing when the width is not positive. My side treats a width or height of zero or less as no record and keeps the first-start geometry.

On restore I convert the twips back to pixels and check that a screen exists at the rectangle's centre. I don't clamp a rectangle from a monitor that has since been unplugged. I simply drop it, and the centred default stays. That keeps the logic small and never puts the frame somewhere off screen. On recording, a maximised frame must store its normal geometry, not the full-screen one, so un-maximising next time goes back to a sensible size. The flag follows the file's convention, -1 for maximised and 0 for not. Recording happens in MDIForm_Unload, only when the settings were loaded, just before SaveSettings. Honouring the flag at show time needs a small entry point that either shows maximised or shows normally. Whatever shows the frame at startup probably needs to call it instead of a plain show, and I still need to look at that code.

Some smaller things go in with this. The tag and tree windows' visible flags were read but never set when the windows were shown. Showing them should mark them -1 so they come back next time. Whether closing them clears the flag needs a check in those forms. The frame needs a window icon set for the application, and a menu bar built in the constructor. That menu bar lives in its own file and reaches the tree and the active editor. The tree's quit request gets a named slot instead of a lambda, so menu code can use the same path. A newly created tree also shows its site.

The MDI area gets scroll bars as needed in both directions. Without them, an editor window partly outside the area can't be reached at all. That matters more now, because the frame can be smaller or placed differently than the windows inside it expect.

Tests should cover these cases. A settings file without the frame section loads with width 0 and writes nothing back for it. A damaged frame key gives the same result. A round trip keeps all five values. A maximised frame records its normal rectangle with the flag set. A stored rectangle whose centre lies on no screen leaves the first-start geometry in place.